When the program is started from the desktop menu entry, it receives its files as file:// URLs, not as plain paths. Today the main program treats each argument as a literal path, so those files are not found. Arguments given as file:// URLs should open the same as plain paths.

At present, main copies argv[1] through argv[argc-1] straight into the paths vector as raw bytes. Qt has already removed its own options by then. Program then gets those strings unchanged. That works when a shell passes plain paths. The menu entry passes file:// URLs, though, so Program is handed a string like "file:///home/…" and treats it as a relative path that does not exist. The fix belongs at the point where arguments become paths, not deeper inside Program, which should keep receiving real filesystem paths.

I want one small helper in core/files, pathOfArgument. It leaves a plain argument byte-for-byte as it is. For an argument that starts with file://, it probably strips the scheme and host and percent-decodes the rest. Using QUrl on raw bytes would risk re-encoding non-UTF-8 names, so I keep the conversion at the byte level. The main loop then calls it once per argument. Tests should pin down these cases: plain paths untouched, including odd bytes; file:/// URLs decoded; and %20-style escapes. The handling of a file://host form still needs a decision.